The test servers and the test suites all wait for things the same way: count a fixed number of loop passes and sleep between them. Each file writes its own loop with its own numbers, and a "30 second" wait is really a pass count. When the check itself is slow, such as a connect attempt or a job-state query, the real wait can run far past the stated limit. I want one shared way to wait until a condition holds or a time limit passes, used by the app server, the CUPS server and the tests. Current outcomes must stay the same: an early server exit is still reported as an exit, and a job wait still returns the last state seen.

In this file, an anonymous-namespace `WaitUntil(int nSeconds, fnDone)` asks the predicate `nSeconds * 10` times with a 100 ms `Pause` between asks. `AppServer::Start` has its own loop of `kStartSeconds * 20` passes with a 50 ms pause. On each pass it checks whether vxprinter has exited and then tries `Connect()`. The CUPS server's `WaitUntilListening` and `WaitForJob`, and several test bodies, repeat the same pattern with their own constants. None of these loops look at the clock. The limit is a pass count times the sleep, so the time spent inside the predicate is added on top of it. A connect that takes a while to fail can stretch the start wait well past 30 seconds.

The cause is the counted loops, so I'm moving the polling into a shared `pwgtest::WaitUntil` in `wait_until.h`. It takes a `std::chrono` limit, a step, and a predicate. I intend it to stop at the time limit rather than after a set number of passes, and I should check that it really works that way. I'm not extending the local helper, because it hard-codes a 100 ms step and `Start` needs 50 ms. Keeping two helpers is the duplication I'm trying to remove. Typed durations (`kStartLimit`, `kStartStep`, `kPollStep`) also keep seconds and milliseconds from being mixed up. The old `<thread>` include and `Pause` go away.

The tricky case is `Start`. The predicate has two reasons to stop: the process has ended, or the server answers. I return true for both and record the exit in `bEnded` and `nStatus`. After the wait I check `bEnded` first, so an exited server still produces "vxprinter ended with status …" with the log. Only after that do I treat a true result as success. A false result still gives "vxprinter does not answer" and calls `Stop(true)`. `WaitUntilListening` in the CUPS server needs the same split, and it returns `bListening && !bEnded`. `WaitForJob` ignores the helper's result and returns the last state it read. That keeps the old behaviour of returning the final polled state when the wait times out.

`Stop` also has its own signal-then-wait-then-SIGKILL sequence. I'm handing that off to `m_server.Stop(kStopMillis)`, with an extra SIGKILL first when `bKill` is set. I still need to confirm that the process wrapper's `Stop` sends a terminate, waits, and then escalates in the same way. Sending SIGKILL before it should be harmless because the wait just sees an exited process. The `Running()` guard stays. `SIGKILL` is still used here, so I'm including `<csignal>` directly instead of relying on a header to bring it in.

Other code has to change too. The CUPS server, the faults tests, the filter termination test and the queue tests each replace their counted loops with the helper. The limits come from the old counts: 600 passes of 50 ms becomes 30 s, and 100 passes of 100 ms becomes 10 s. Each loop condition is flipped into a "done" predicate. The loops that break early on success become predicates that return that success.

A test for the helper should check four things. It returns true at once when the predicate is already true, and calls the predicate exactly once. It returns false after about the limit when the predicate never becomes true. A predicate that takes longer than the step does not push the total far past the limit. It still asks at least once even when the limit is zero.